The application icon is always drawn at startup from the SVG through Qt's SVG renderer. Builds that lack SVG support, probably the Windows build, should still show the Orvane icon. There they should use the same .ico that the Windows program file carries.

Right now orvaneIcon() builds a static QIcon once. It renders ":/orvane/orvane.svg" with QSvgRenderer, going through QPainter and QPixmap. That makes the file always depend on Qt's SVG module. A build that doesn't link it, or doesn't want to, can't compile this file. The Windows program already carries an .ico drawn from that same SVG. So the simplest fallback is to load that .ico from resources, ":/orvane/orvane.ico", and skip the painting entirely.

I'll guard the SVG path and its three includes behind ORVANE_SVG_ICON. When the macro is off, the function just returns a QIcon built from the .ico. No static cache is needed, because QIcon from a resource is cheap. The build files still need a look. They must define ORVANE_SVG_ICON where QtSvg is linked, and put orvane.ico into the Qt resource file for the other builds, or the icon comes up empty. A test should check that orvaneIcon() is non-null and offers at least one size in both configurations.